The output-mapping test for extended calibration checks that the virtual-desk units we send land on the intended pixel of a second monitor. Today it models the system's conversion from units to a pixel only as rounding down, over either 65536 or 65535 units. Some system versions round to the nearest pixel instead, and the test never checks that behaviour. If our units sit just under the upper edge of a pixel, those versions could put the pointer one pixel too far. The test should also require the correct pixel when the system rounds to nearest, across every monitor layout and board position it already sweeps.

The test helper SystemPixel takes units, the desk's origin and end, and a divisor. It returns the origin plus units times the desk span, integer-divided by that divisor. The test loops over divisors 65536 and 65535 and expects the result to equal the second-monitor pixel computed with a right shift by 16, clamped to the desk. That covers two truncating behaviours and nothing else. A version that rounds to nearest adds half a pixel's worth before dividing, so a unit value sitting in the upper half of a pixel's range would map to the next pixel. The current test cannot catch that.

The divisor parameter can't express rounding, so I'm replacing it with a small enum of three modes: Down, DownOver65535 and Nearest. SystemPixel computes the scaled product once and switches on the mode. Down and DownOver65535 divide by 65536 and 65535. Nearest adds 32768 before dividing by 65536. An enum keeps each case named, and I cast it to int for the SCOPED_TRACE message. Adding a bias parameter next to the divisor would allow meaningless combinations and make failures harder to read.

The scaled product is computed in 64-bit, as before, so large units times wide desks can't overflow. Desks with negative origins, where the second monitor sits left of or above the primary, still work, because the origin is added after division and units are non-negative. The expected values stay the same: the clamped shift-by-16 pixel on both axes.

This test now demands more than MapToOutput may currently give. The unit values it emits have to be chosen so that all three modes agree. That probably means aiming at the middle of each target pixel's range, or a point that survives both truncation and rounding. The mapping code needs a look, and may have to change alongside this. The test should pin down that, for every case and board position in the sweep, all three rounding modes agree with the intended clamped pixel on both x and y.